The switch statements in ColourChooser spread each trivial case over several lines, so the file reads longer and noisier than it needs to. Make these short one-action cases more compact and consistent, keeping behaviour exactly the same.

In ColourChooser::numberBox, each NumberBox case sits on its own line with its single action on the next. Luminance breaks out of the switch and falls through to the final return of luminance_. In numberEdited, each case assigns the filtered, truncated digit string to hue_, saturation_ or luminance_ and breaks, again over three lines per case. None of this is wrong. It is just vertical bulk for one-statement cases, and it makes the two switches harder to scan side by side.

I am folding each case onto one line and changing nothing else. The Luminance break and the trailing return stay as they are, so the function still returns on every path. I am not merging the switches into a lookup helper, because that would be a behavioural refactor, and this is a formatting change only. Existing tests of numberBox and numberEdited should pass unchanged. If a formatter config governs short case labels, it probably needs a look so it does not undo this.